The Qt dialog backend cannot show a picture in a picture control. It also has no way to run repeating timers. The import-picture dialog needs both. It must show a preview of the picture as it will come in. It must also learn when a preview made on another thread is ready, so that it can show it without freezing the dialog. Without these, the dialog can neither show nor refresh its preview.

The dialog interface now declares setPicture/picture for picture controls, and setTimer/killTimer with a DialogProc::onTimer callback. Timers repeat on the dialog's thread, and setting an id again restarts it. The Qt dialog class implements none of these, so I need to add them there. For pictures, I'll keep a copy in the per-control record as an optional raster::Surface. picture() can then hand back a pointer to that copy, or nullptr when the control shows nothing. Drawing it onto the widget still needs a look in the implementation file.

For timers, I'll keep a map from id to a unique_ptr<QTimer>. Setting an existing id restarts that timer instead of adding a second one, and killing an id drops it from the map. One edge case matters. onTimer may kill its own timer, or end the dialog, from inside the tick. So destroying the QTimer during its own timeout signal needs care, probably by stopping it and deleting it later. When the dialog ends, the timers have to stop. The test should pin down the behaviour: two 5 ms timers, where id 2 kills itself on its first tick and id 1 ticks until four ticks in all have arrived. That gives exactly one tick for id 2 and three for id 1, and the dialog ends with the value 9.